When running headless with no test screen set, the screen has no size and no colour depth. The splash therefore gets no captured background and paints nothing, and the system palette copy comes back empty. Headless runs should instead see a 640 x 480, 24-bit black screen, so that code which depends on the screen works the same with or without a display.

Today Sys_ScreenSize uses the test screen if one is set. Otherwise it falls back to the X11 path and then to SdlDesktop, and returns false when all of these fail. Sys_ScreenColorBits returns 0 in the same case. In a headless run with no test screen, callers therefore see no screen at all. The splash capture yields no image and its soft edges have nothing to fade into, and CopySystemPalette probably returns null. I'll keep the real display paths first and fall back only when SdlDesktop fails and Sys_IsHeadless() is true: a fixed 640 x 480 at 24 bits. I won't fake a size whenever the desktop query fails, because a non-headless failure should still report that there is no screen.

Capture already reads as black where the screen can't be read, so a black screen of known size comes for free. I'll move the size into named constants and update the header comment to match. The palette test that expected null headless with a zeroed test screen no longer holds under this behaviour, so that expectation goes. The splash test should pin down a 320-wide image with edges fading to black. It should also check that a rectangle off the 640-wide screen, or one with zero width, captures nothing, and that painting a null image paints nothing.